The transformer FFN case-generation test has its own copy of the logic that checks that exactly one case file was generated and compares it with a golden file. That logic includes the rewrite path triggered by GEN_CASE_UPDATE_GOLDEN and the cleanup step. The file should use the shared test-helper behaviour, so this logic is kept in one place across gen_case tests instead of being duplicated.

Right now expectOneCase lists the files in kFolder and asserts there is exactly one. It reads that file and, if GEN_CASE_UPDATE_GOLDEN is set, writes the text into a golden/ directory found from __FILE__. It then compares the text against OVRA_GOLDEN(golden) and removes the generated file. Other gen_case test files probably carry the same block, which means a fix to the update path or the cleanup step has to be made in each one.

My plan is to keep the local wrapper so the call sites stay unchanged, and have it delegate to ovra_test::expectOneCase(kFolder, OVRA_GOLDEN_PATH(golden)). I pass a path and not the golden contents so the shared helper can both read the golden file and rewrite it when updating. It also means the helper no longer relies on __FILE__ from this translation unit. The shared helper and the OVRA_GOLDEN_PATH macro have to exist in the common test header. I still need to check that the helper keeps the single-file assertion, the environment-variable update, and the removal of the generated file. Once the switch is made, the includes for fstream and cstdlib in this file may no longer be needed.